The skinned frame draws its own caption, title and icon, and its menu bar sits inside that caption. Some of this behaviour is not pinned down by the window-manager tests. No test clicks a menu title and checks that the menu opens, that choosing an item sends its command, and that the menu ends up back in its bar. No test checks that the caption shows the frame as inactive while another window has focus, and active again afterwards. Separately, changing the title or icon at runtime leaves the old caption drawn.

The skinned frame takes the menu bar away from the toolkit and shows its titles inside the skin's caption. The comment on SetMenuBar says its menus open from there. The window-manager tests ask for menu title rects with GetMenuTitleRects and read caption state through GetFrameState. No test clicks through a real menu. No test covers activation changing when another top-level window gets focus. Those are the two interactions users notice first if they break, so I want them covered by tests.

For the menu test I build a File menu with one Quit item under wxID_EXIT and install it on the frame. I wait until exactly one title rect appears and pump briefly so the caption settles. Then I click the middle of that title. An open popup menu runs its own modal loop, so a click queued from the test body afterwards would not reach the item. Instead I bind wxEVT_MENU_OPEN and use CallAfter to move the pointer just below the title's bottom-left corner, pause briefly, and click there. The test then checks two things: wxEVT_MENU for wxID_EXIT fires exactly once, and `bar->GetMenu(0)` is still the same menu. The menu is probably lent to a popup while open, so the second check confirms it is handed back to its bar. This test needs `wx/menu.h`.

For activation I wait until the frame reports active. Then I create a second plain frame placed away from it, show and focus it, and raise it. The skinned frame's state should turn inactive. After destroying the other frame and raising ours, it should turn active again. That covers both directions; a test that only checks losing focus would miss a frame that never redraws when it gets focus back.

The stale caption is a real bug. The skin paints title and icon itself, so calling wxFrame::SetTitle or SetIcons alone never repaints the caption. CSkinFrame overrides both to call the base method and then Refresh. The skin-frame drawing test then clears the title and expects no white caption pixels in the caption area.